On the options page that lays out per-channel alert limits and margins in columns, eight columns have to share the page width. Today the captions and edit fields are too wide, so the page stretches or crowds. The limit grid should fit the dialog's normal width and still be readable.

CaptionLabel builds a plain QLabel from Caption(row). It never wraps, so a long caption sets the minimum width of its column. For rows with a channel above zero, the caption sits as a column head over one field in a grid of channels. Editor's default branch makes a QLineEdit with no width cap, and a line edit asks for a generous default width. Multiply those by eight columns and the page is wider than it should be. I turn on word wrap only when row.channel > 0. Global rows keep their single-line captions, and only the column heads may break over several lines. Temperature labels are still collected in temperatureLabels_, probably so their units can be relabelled later. Wrapping should not interfere with that, but it needs a look.

For the editors, I cap the maximum width of QLineEdit fields at 90 pixels, but only for Limit and Margin kinds. Other text and password fields keep full width. I prefer a fixed cap over a stretch factor on the layout because it is local to the widget and needs no changes to the grid code. Ninety pixels should still show typical numeric limits. A test should check that Limit and Margin editors report maximumWidth 90 while other kinds do not, and that labels wrap exactly when channel > 0.